The menu-bar test spells out the whole expected menu twice: once for the running state and again, in full, for the state waiting on Accessibility permission. Any menu change means editing both lists. The waiting expectation should state only how it differs from the running menu.

The test ItemsPresentOrAbsentByState already has a `running` list of titles. For the waiting controller built from `strip(2, 0, true)`, it then repeats every title literally, from the header through "Quit Brindlow". Most of that list matches `running`, so the test hides what actually differs, which is the point of a test about items being present or absent. Adding or renaming a shared item such as "Layouts" forces two matching edits. I will build `waiting` as a copy of `running` and apply only the differences. I replace the header, replace the pause/resume item with "Resume Brindlow", insert "Allow Accessibility…" after the header, and insert "Check for Updates…" before the trailing separator and "Quit Brindlow". A one-line comment will say so.

The order of these edits matters. The replacement at index 2 has to happen before the insertion at position 1, or it lands on the wrong entry. The updater item has to go before the last two entries, not at the end. The derived list must come out exactly equal to the old literal, so the `EXPECT_EQ` on `menuTitles(menu)` and the later item and shortcut checks keep pinning the same menu.